Several config-dialog test files each carry their own private copies of the same small helpers: one that normalises a fake request's JSON body for comparison, and in some files one that detects the failure toast or clicks a radio button's indicator. The copies drift and clutter each test. We want one shared implementation that every config-dialog test uses, with the tests behaving the same as before.

In this VLAN test file, an anonymous-namespace helper named bodyText parses a FakeRequest's body with boost::json and re-serialises it. This gives a canonical string to compare against expected JSON, such as the VlanIdList deletion body and the SetPortVlan body. The STP, QoS and aggregation tests define the same thing under the name bodyOf, and several of them also have a toastShown scan for a visible "failureToast" top-level widget. The STP test also has a clickRadio that clicks the radio indicator's rect. These are the same code copied from file to file, so I'm moving them into ConfigDlgFixture as static helpers: bodyOf, toastShown and clickIndicator.

ConfigDlgFixture already carries statics such as waitIdle and saveScreenshot, so it is the natural home. A separate header would only add another include to keep track of. Here I drop bodyText and call ConfigDlgFixture::bodyOf in both comparisons, keeping the std::string and QString::fromStdString forms. The serialisation must stay byte-identical so the expected literals still match. I still need to check whether the boost/json include is used anywhere else in this file before removing it. The existing assertions already pin down the behaviour, so I'm adding no new tests.